The screen-reader test for the main window only checks whatever page is open at startup. It never looks at the other three tabs. The second tab now holds a grid of tick boxes and a clear button. Nothing confirms that a screen reader hears each box as a check box with its own caption, or that ticking a box through the accessibility interface really ticks it. I want every tab walked and held to a minimum count of named controls. I also want the tick boxes proven to be announced and operable by assistive technology, as they are for mouse users.

Right now `everyVisibleControlIsNamed` walks the accessible tree from `Root()` once. It skips invisible nodes, fails on any visible control without a name, and at the end requires at least 47 named controls. That 47 comes from a count the comment spells out: exit, guide, four tabs, 32 faculty labels and arrows, two slots, two buttons, the pager, the caption, and the count with its heading. It assumes the first page is showing. Controls on the other tabs are hidden, so the walk skips them, and an unnamed box on tab 1 would pass unnoticed.

My plan is to turn the test into a data-driven one. `everyVisibleControlIsNamed_data` gives a tab index and a least-count for each of the four tabs. The body sets `m_window->TabBar()->setCurrentIndex(tab)` and then runs the same walk. Each page's floor differs because each page has different controls. Tabs 0 and 2 each carry 32 faculty labels and arrows, for a floor of 47. Tab 1 carries 30 boxes plus the clear button, for 46. Tab 3 has 30 faculty labels and arrows, for 45. I'd rather keep these as exact floors in a table than compute them from the page classes. A computed floor would fail with the code it is checking, and the table makes each page's expectation readable. One tab-agnostic floor would be weaker, since it would let a page lose controls silently. The shared part of the comment moves up into the data function so the numbers keep their explanation.

Naming alone doesn't prove a check box is usable, so I add `checkBoxesSpeakTheirCaptionAndTick`. It switches to tab 1, casts `m_window->Page(1)` to `CDlgTabKomoku2`, and fails cleanly if the cast returns null. For each position up to `CheckGroup::BoxCount`, it finds the accessible node for `page->Box(p)` and checks three things: the role is `QAccessible::CheckBox`, the name equals `CheckGroup::BoxAt(p).caption`, and the box starts unchecked. Comparing against the catalogue caption, rather than the widget text, ties the spoken name to the source of truth. The test then fires the toggle action on the first box's action interface. Both the accessible state and `isChecked()` on the widget should report it ticked, so a reader's action and a click agree.

An edge case: the unchecked check assumes each window starts fresh. `init` and `cleanup` already make and drop the window per test, so that should hold. Tab switching has to happen before the walk, or the hidden pages keep being skipped. The test needs new includes for the tab page, `CheckGroup`, `ColouredTabBar`, and `QCheckBox`. It also leans on `TabBar()`, `Page()`, and `Box()` accessors, which I still need to confirm exist on the window and page.

The marathon test is being taught tick and clear actions in the same change. These accessibility tests pin down the complementary promise: each page is fully named, and the boxes are announced and toggled correctly by assistive technology.